Showing the first file of a new list takes its own path instead of the normal show-by-index route, so it may drift from how every other list position is handled. Separately, a list preload for the index being shown that turns out unusable is left running. Both should behave consistently.

In `Navigator::handle`, after stopping and resetting any `listPreload_`, the list branch loads `list_[0]` itself: it sets position 1 and the count, delivers, waits with `awaitShown`, then calls `preloadInList`. `showListIndex` probably does the same work for any index, so I will have this branch call `showListIndex(0)` when the list is not empty. That removes the duplicate and keeps the first entry in step with later changes to `showListIndex`. The preload is already reset here, so index 0 is always loaded directly. Whether the result is identical to the old inline code still needs a look at `showListIndex`.

Inside `showListIndex`, the preload was dropped only if it was used or belonged to another index. A preload for the same index that was not used, probably because it was stale, stayed alive even though the file had just been loaded directly. I will stop, join and reset it in every case. A test should check that after a stale preload for the shown index, the file is loaded fresh and no old preload remains to be used later.